The generic-shape tests build their own archive plumbing: a store archive to get a shape's bytes, byte copies patched with the byte-writing helpers, and a local lambda that checks a corrupted archive is refused. Other test files are moving this work into the shared archive round-trip support, so this file now repeats what the support code does. The data round-trip test and the malformed-bytes test also cover one contract split across two tests. I want these tests shorter and consistent with the rest of the suite, with the same rejection cases still pinned.

Three tests here deal with persistence. DataRebuildsAnEqualShapeThroughTheRegistry takes a TestDisc's data(), rebuilds a shape through newGenShape and load(), and compares. It then clones the disc and checks the clone four ways: it is a distinct object, it is equal, it differs from a disc with another radius, and it gives the right distance to a point. MalformedBytesThrowBadGeomAndLeaveTheShapeUnchanged works on a separate disc. It patches a copy of some other disc's bytes in place, first with a negative radius at offset 16 and then with a NaN centre at offset 0, resetting the radius between the two. It also loads a 23-byte prefix. Each attempt must throw BadGeom, and afterwards the target must be unchanged. The archive test stores a plain disc by hand, then uses a local expectRejected lambda to try four corruptions against a fresh (9,9,9) target: a flipped identifier byte, a negative radius in the payload, a huge length field, and a buffer one byte short.

None of this is wrong. It just duplicates what the shared support header offers. The archive and rectangle tests are switching to common helpers for getting stored bytes, copying bytes with one field overwritten, and checking that a read fails and leaves its target alone. This file should use the same vocabulary. I'll include support/archive_roundtrip.h and use vc_test::archiveBytes, vc_test::withF64, withU8, withU32 and vc_test::expectRejected. expectRejected takes the original value, the bad bytes and a comparison callback, so I pass a small lambda that runs EXPECT_TRUE on equality, since TestDisc has operator== but probably no printer.

The first two tests describe one contract: load() is the inverse of data(), and it refuses anything that is not a disc. So I'll merge them into a single test and run the malformed loads against the shape already rebuilt from the good bytes. Then "unchanged" simply means it still equals d. That is a stronger check than using an unrelated disc, because it exercises the object the registry produced. The non-equal comparison moves onto the rebuilt shape. The clone checks shrink to identity plus equality. I'm dropping the distanceToPoint check, since distance isn't part of this contract.

I need to watch a few things. With copy-with-override helpers, each bad buffer derives from the good bytes independently. So the NaN case no longer needs the radius reset that the old in-place patching required, and each buffer has exactly one defect. The 23-byte case still reads the good buffer with a short length, so it needs no copy. In the archive test, the flipped identifier byte is computed from bytes[2] before the copy. The offsets stay as before: 2 for the first identifier byte, 18 for the 32-bit length, and 22 + 16 for the radius inside the payload. The ASSERT on the total size of 2 + 16 + 4 + 24 stays in place as the guard that keeps those offsets meaningful. The truncated buffer can stay a plain iterator-range copy.

Other files are changing alongside this: the ellipse tests lose their storeInPlace helper and archive blocks, the archive primitive tests switch to a per-value round trip plus vc_test::expectRejected, and the rectangle tests use vc_test::load. I should confirm the support header provides every helper I call, with signatures that accept a vector of bytes and a double or 32-bit value. After the rewrite, this file may no longer use byteio.h or the archive header directly; that still needs a look before I drop either include.

The tests should still pin down the following. A registry round trip gives back an equal disc. A clone is distinct but equal. A 23-byte load, a negative radius and a NaN centre each throw BadGeom and leave the rebuilt shape equal to the original. The archived form is exactly 46 bytes. A foreign identifier, a negative stored radius, an oversized length and a one-byte-short buffer each raise BadData without disturbing the target disc.